The degree-places file is read too leniently. A truncated or shortened file is silently accepted: missing lines just read as a count of 0, so degrees lose their places without any warning. Place or variant numbers that point outside the known places or degree names, and a degree whose three lines disagree on the count, also pass unnoticed. Variant sets warn above 10 variants even though a set holds 15, and the warning doesn't say which degrees lose names. A damaged file should fail loudly, and problems should be reported in one clear message per file.

Today ReadDegreePlaces splits datcarnphp into three blocks and treats any line past the end of the file as a count of 0. It throws DataError only for a missing file, a non-integer piece, a count outside 0..100 or a count whose values are missing, or a value outside 0..255. A file cut in half therefore loads as though the tail degrees simply had no places. DeriveVariantSets then builds each degree's VariantSet from block 3. It warns when a degree has more than kWarnAbove (10) distinct variants, but the set holds kCapacity (15). So the warning fires for degrees that lose nothing, and it is vague about degrees that do lose names.

The root cause is that the reader never checks the file's shape against carreran. I'll require exactly three lines per degree. Blank lines after the last block are the only slack, since editors often leave them. Any other mismatch throws DataError. I'd rather not pad short files with zeros, because that padding is exactly what hides truncation.

Bad place or variant numbers, meaning values outside lugar or carrenue, and the three lines of a degree disagreeing on count are softer problems. They don't make the file unreadable. Reporting each one separately could flood the user, so I'll gather them and emit a single message per file. The same goes for variant overflow. I'll drop kWarnAbove, warn only when the distinct count exceeds kCapacity, and name the affected degrees in one message.

DeriveVariantSets needs the file name for that message, so it gets a path parameter. I'll default it to "datcarnphp" so existing callers don't need to change. In the same area I'm recording line counts: lineCount on BlockFile, TitleRows and PlaceSections, and itineraryLineCount on UniversityData. That way later consistency checks can compare a file's length with what other files imply without reopening it. Callers and those checks still need a look to make sure they use these counts consistently.

The existing bad-number tests fed datcarnphp one to three lines. Under the new shape check they would fail for the wrong reason, so they have to start from a complete fixture file with single lines replaced. Then the piece error, the value over 255, the count over 100 and the short value list each still surface with their own message and line. New tests should pin several cases. A file one line short must throw. Trailing blank lines must be accepted. An out-of-range place number or mismatched counts must produce exactly one message for the file. A degree with 16 distinct variants must be named, while one with 11 must not trigger any report.